The appearance file is four fixed-layout appearance records followed by a free tail, but the array that holds those records is called `slots`. That name says nothing about what the elements are. It also sits oddly beside the record type, the per-record serialiser, and the settings code, which already talks about "slot 0" as a position. The array should be named for the records it holds, and every caller and test should be updated to match. Parsing, serialising and the byte-for-byte round trip must not change.

`AppearanceFile` holds a fixed array of `AppearanceRecord` values plus a `tail` string. `parseAppearanceFile` walks that array and fills each element with `readRecord(in)`, then keeps whatever is left in `tail`. `serialiseAppearanceFile` walks the same array, appends `serialiseAppearanceRecord` for each element, and appends `tail`. The array is called `slots`, so every caller writes things like `file.slots[0].fontSize` or `original.slots[3].reservedHead`. That reads as if the container held some other kind of thing, when its elements are exactly the records the surrounding functions name.

I want the member name to say what the elements are, so I am renaming `slots` to `records`. I considered keeping `slots` and adding a second accessor with the new name. I rejected it because the file would then have two names for one array and readers would have to work out that they are the same thing. A plain rename keeps a single spelling. The word "slot" can still describe a position, as in "slot 0" or the `writeSlot0` and `slot0OnDisk` helpers. Those talk about which record is meant, not about the container, so I am leaving them alone. In the two loops in the implementation I am keeping the loop variable named `slot`, since it only lives inside the loop.

This is a rename with no change in behaviour. The read order, how far a short file gets filled, how a cut-off number keeps the bytes that are present, how an over-long text length is clamped, and what goes into `tail` all stay exactly as they are. The serialised bytes stay the same. Nothing about the on-disk layout depends on the member name, so existing files are unaffected.

The header that declares `AppearanceFile` has to change along with the two functions in the implementation. Every user of `.slots` has to move too. In the format tests that means the whole-file round trip, the short-file test and the text-past-the-end test. In the settings tests it means `writeSlot0`, `slot0OnDisk`, the test that carries everything but slot 0's settings along, and the failed-write test. The settings code itself probably reaches into the array when it loads and rewrites slot 0, so I still need to check it. The compiler will catch any access I miss.

In the short-file test a comment says the rest of slot 0 "and the other slots are cleared". I am changing that to "the other records" so it matches the new name. The nearby phrases "slot 0" and "slot 1" still refer to positions and can stay.

No new test is needed. The existing tests already pin the parts that must not move: the whole file round-trips byte for byte, fields decode to the expected values, a short file leaves the missing parts zeroed, and a text that runs past the end is written back with its true length. The settings test also checks that a rewrite keeps the file size and every byte outside slot 0's four settings. If all of these still compile and pass against the renamed member, the behaviour has not changed.